The match award certificate misbehaves in two ways. If the player closes it mid count-down, or it is shown again without seconds, the count-down should end completely. No timer should keep waking, and no stale number should appear the next time it opens. The certificate should also name the match the player took part in, drawn in red after "恭喜您在", taken from the client's current match information. Today the player cannot tell which match the award belongs to, and a leftover count-down can show wrong numbers. Both behaviours need tests so they stay fixed.

The certificate, CLE_MatchRewardDlg, starts a count-down when ShowReward gets a number of seconds and steps it once every TickMs. An existing test shows it again without seconds and checks that it is still visible after the old count-down's time has passed. That only proves the old count-down no longer hides the dialog. It does not prove the count-down has stopped. I want a direct check on the count-down state: whether it is still counting and how many seconds it holds. That probably means the dialog needs small accessors for both, plus access to its close button so a test can click it.

There are two ways to stop the count-down, the close button and ShowReward(0), and they should end in the same state. So I use one parameterised test over both paths instead of two near-copies. Each case shows the certificate with 9 seconds, advances the fake clock one tick, and asserts the count is 8 so the count-down is known to be running. Then it stops it and expects no counting and zero seconds left. The only thing that differs is visibility: hidden after the close button, visible after being shown without seconds. The parameter names become the test names so a failure says which path broke.

For the match name, the dialog has to read the match configuration from GetMatchInfo() and draw its name in red right after "恭喜您在". The dialog paints its own text, so the test checks the drawn result. It sets a staged match config named "周末擂台赛" through match_writer::Config and fills the reward. Then it counts clearly red pixels (red above 120, green and blue below 60) in a 70 by 16 area starting at the table point for dialog position (150, 160), and expects more than zero. This only proves that something red is drawn where the name belongs. It deliberately does not compare glyphs, because fonts differ between machines.

The match information is global, so the test calls DestroyMatchInfo() before its assertion. That way a failure cannot leak the config into later tests. It needs CMatchInfo.h and the test MatchRecordWriter helper included. I still need to check whether other tests build certificates while match info exists, since they will now draw a match name too.